The main frame publishes its one-instance tool windows (the TAVRO computer, the datapath window and the instruction builder) as public, writable pointer members. Tests and any other code read them directly and could also overwrite them, which would silently break the frame's own record of what is open. The frame's public surface should offer read-only access to these windows, null while a window is closed. The tests should ask the frame through that access instead of touching its fields, and they should still check the same things: one instance, raising an open window, recreating it after close, and file routing.

Right now `ZentrabixFrame` declares `m_datapathWindow`, `m_instructionBuilder` and `m_computerWindow` in its public section. The main-window tests and the file-tree tests read them everywhere: they check for null after a command, compare identities to show that a window was reused, and reach through them to `m_loadedFile` or `m_monitor`. A `DatapathWindow()` query already exists, and `TheHostNamesTheOpenDatapathWindow` checks it against the raw member. Because the members are public, nothing stops code outside the frame from assigning to them. Only the frame should set them, when it opens a tool window or hears that one has closed.

I want these pointers out of the public section and replaced by const getters. `ComputerWindow()` will return `tavroProcessor*` and `InstructionBuilder()` will return `TavroDatapathInstruction*`. The datapath window keeps its existing `DatapathWindow()`, so it needs no new getter. I could instead make the test fixtures friends of the frame. That would keep the tests tied to the frame's internals, though, and the tests are meant to exercise what the frame promises to callers. The getters are that promise. The header is already being cleaned up in the same pass, so construction helpers and other internals also leave the public surface there.

Most test edits are mechanical: each read of a member becomes a call to the matching getter. Where a test keeps a pointer to show the same window comes back, such as the reused computer in `DoubleClickRoutesEachKindToItsTool`, it stores the getter's result instead. The lambdas in `OneInstanceWindowsAreRaisedAndRecreatedAfterClose` call the getters and cast to `wxFrame*` as before. In the other test file, `DatapathWindow()` probably returns a more general type than `IosimTavroDatapath*`, so wherever a `wxFrame*` or `wxTopLevelWindow*` is needed I add an explicit `static_cast`. I still need to confirm its exact return type.

One test loses its reference point. `TheHostNamesTheOpenDatapathWindow` compared `DatapathWindow()` with `m_datapathWindow`, and that comparison can no longer be written. Comparing the getter with itself would prove nothing. Instead I find the window independently. I first assert that exactly one `IosimTavroDatapath` is open, using `countWindows`. Then I walk `wxTopLevelWindows`, `dynamic_cast` each entry, and keep only those that `zxtest::IsTopLevelAlive` accepts. A window that has been closed can linger in that list until it is destroyed, so without the liveness filter the test could pick up a dead one. The test then checks that the frame names that same window, closes it through the found pointer, and checks that `DatapathWindow()` goes back to null.

The changed tests should pin down several behaviours. Each getter is null before its tool is opened. It becomes non-null after the menu command, the context-menu command, or a double-click on a matching file. It returns the same object when the tool is opened again. It returns null after the window closes. The file-tree cases must keep showing that a Load on a closed window opens nothing, while Debug opens the window first. The monitor test must still show that the monitor command does nothing without a computer and goes to the open computer once one exists.

Beyond these two test files, I still need to search the rest of the project for direct uses of the three members and of anything else leaving the public section, such as `m_dialect`, `FileClose` and `CloseAllTabs`. Those callers have to move to the getters or to other public entry points.